While the main window filters mail there is no way to cancel the run and no sign of how far it has got. The tray icon looks the same whether the program is idle, busy or failing. When an auto-filter run fails, a modal error box waits on screen for a user who is probably away. Because the window is laid out at fixed pixel sizes, captions clip once the desktop font is larger. I want a "Stop Filtering" command in the window and the tray menu, visible progress, a tray icon that shows the state, desktop notifications for results and errors, and a layout that grows with the font.

Today `Tmainform` starts a run through `run(Handler)` and the `FilterRunner` in `runner_`, and `runFinished` gets the `RunResult` at the end. In between, the user cannot ask the run to stop. Nothing on screen says how far it has got. The tray icon carries only the application title as its tip. Errors go through the same error box whether the user clicked Manual Filter or `Timer1` fired on its own. The `create*` helpers return void and place their children at fixed geometry inside a client widget of fixed size. The `RaisedPanel` and `Group` helpers take a `QRect` for this.

For stopping, I add `StopFilteringClick` as a virtual handler, like the other click handlers, so the command-table test can record it. It is wired to a `StopFiltering` button and a `StopFiltering2` action in the tray popup, placed after Manual Filter. The handler goes through `requestStop`, which asks the running run to stop. I don't want to kill anything from the window. `setRunning(bool)` is the one place that enables Stop Filtering, shows or hides the progress text and bar, and switches the tray state. That keeps the controls consistent however a run starts. Because the command only works while running, the command test has to call `setRunning(true)` before it clicks. `showProgress(text, done, total)` drives a `QProgressBar` and a label. A total of 0 means the count is not known yet, so the bar should only show that work goes on rather than divide by zero.

The tray state becomes a `TrayState` from gui_style.h, which can draw a badge on the icon for Running and Failed. The tip follows the state. A first start without data files fails its run, so the tray tip there should read the title plus " - last run failed", and the test needs updating to match. `setTrayState` and `trayState()` are public so tests can check this directly.

Notifications are the most involved part. I keep two run origins, Command and Timer, by way of `startRun(RunOrigin)` and a `runOrigin_` member. `runTimerTick` sets `inTimerTick_` so that an error raised during an auto-filter tick goes out as a notification, not a box. `notifyRunResult(deleted, keptAside)` stays silent when both are zero, because a notice every ten minutes saying nothing happened would only be noise. `notifyError` falls back to the error box when `showNotice` reports failure, so an error is never lost. Clicking a notice goes to `openFromNotice`, which brings the window up.

How a notice is delivered is hidden behind a `Notifier` function that returns whether it managed to show anything. When it is empty, the tray's message is used. Without a tray, a `DesktopNotices` object uses the desktop's notification service where the build enables it. Tests can inject their own notifier through `setNotifier` rather than depend on a notification daemon.

For the layout, `FormFont` now follows the desktop font with an 8-point floor. Fixed rectangles would clip at that point. So the `create*` helpers return their band, as a widget or a box layout, and the constructor stacks five bands top to bottom, with the designed size as the least size. The window should still end up non-resizable: the existing test compares the minimum and maximum sizes, and that comparison has to keep passing. Beyond that, tests should pin down the new tray menu text and that both Stop Filtering controls map to `StopFilteringClick`. They should also check that a zero result sends no notice and that a failed notifier falls back to the box.